In play mode, holding K keeps shrinking the view distance with no lower bound, so it can reach zero or go negative. When that happens the water ends up with no size and a NaN centre, and at zero the far plane is no longer in front of the camera. K should stop at a small positive view distance so the scene keeps drawing correctly.

Right now World::manage increases viewDistance by periodDuration * 0.001 while 'i' is held and decreases it by the same amount while 'k' is held, with no bound in either direction. Nothing stops the decrease at or below zero. The water's size and centre are probably derived from viewDistance, and so is the far plane, which explains the zero size, the NaN position and a far plane that is not ahead of the camera. The fix is to clamp where the value is lowered: I take std::max of the decremented value, cast to float, and a MIN_VIEW_DISTANCE floor of 10, which means including <algorithm>. Clamping at the key handler keeps every consumer of viewDistance valid, so I don't have to guard the water and the projection code separately. I leave the increase unbounded.

The test sets periodDuration to 200000, so one press of K takes off 200. The cases are 250 → 50 and 210 → 10, which lands exactly on the floor, then 150 → 10 and 10 → 10, where the value would overshoot or already sits at the floor. The test also checks that the constant is 10. It then places the camera and draws the world at the floor, and asserts that scene3D->farPlane is positive, the water size is positive and the water position is not NaN. It restores periodDuration at the end.